Every warning the game prints to standard error builds the same "zor: " prefix and newline through its own fprintf call, spread over many files. That makes the format easy to get wrong and hard to change. All these warnings should go through one shared route with identical output.

In the thumbnail code, reloadSheetForLaterLevel and writeLevelThumbnails each call std::fprintf(stderr, "zor: %s\n", ...) on the result of fillIn(tr(...)). The same pattern appears in the level list, the window icons, the background reload, the save file, the startup checks and the records. Each call site repeats the prefix, and all but one repeat the c_str() conversion. One call in initGame passes a bare tr() result rather than a std::string. I will add a helper next to tr and fillIn in the words module that takes a std::string and does the single fprintf. That module already serves every caller, so no file gains a new dependency.

Where a file no longer needs <cstdio>, I drop the include. The thumbnail file still needs a look before I remove its include there. The tr-only call converts implicitly to std::string. I keep message texts and their arguments unchanged, so output stays byte-for-byte the same. A test should capture stderr and check for exactly "zor: " plus the message and one newline.